Tests need to cover commands that ask the operator where to save a file, probably starting with saving from the bus monitor. Today the test prompt recorder only handles the open dialog. It should also answer save dialogs at once and record them in order, so those commands can be tested without a real dialog.

RecordingPrompts already answers the open dialog. It logs "open file" in `shown`, keeps the filter in `lastFilter` and returns `nextFile`. The `Prompts` interface is getting a pure virtual `saveFileName(QWidget*, const QString&)`, so the recorder must override it or it becomes abstract and every test using it stops compiling. The quiet prompts in the render tool need the same override.

I mirror the open dialog: log "save file", keep the filter, and return `nextFile`. I considered a separate answer field, but a test faces one dialog at a time, so a single answer is enough. I note on `nextFile` that it answers whichever file dialog comes next, and I add "save file" to the class comment's list of entries. An empty `nextFile` stands for a cancel, which matches the interface's "empty when the operator cancels". Tests should pin down three things: the save prompt appears at its place in `shown`, the filter passed in is the one recorded, and a cancelled save writes nothing.